The fault sweep runs each kind of stream once as input and once as output, but it never runs with both standard input and standard output redirected to files. That case delays the console-event thread, so it should get a sweep of its own to catch faults on that path.

The FaultSweep suite is instantiated from the SETUPS table, which holds three StreamSetup entries: PipeInFileOut, FileInPipeOut and PipeInTerminalOut. The comment explains the choice. Input and output never meet, so each kind of stream appears once on each side. That covers every stream kind, but it never pairs a file with a file. When both ends are files, the console-event thread is put off, which is a different startup path from any of the three existing runs. A fault while that thread is pending would go unexercised.

The simplest fix is one more entry, FileInFileOut, using Stream::file on both sides. I give it the same flag pair as PipeInTerminalOut, false then true. I infer that the second flag marks the case where the console-event thread comes up late, but I still need to check what the two booleans mean in the fixture to confirm that pair. I also update the comment so it says why this combination is an exception to the once-per-side rule. The new instance should let the whole sweep run with files on both sides and pin down behaviour while the console-event thread is deferred.